The Access (Jet 4) writer builds every table, system tables included, with no indexes. A table definition always records zero logical and zero physical indexes, and every text column is given the fixed "General" sort order. The format's own catalog and other system tables carry indexes, though, and a database without them looks wrong to other tools. It may also be rejected by them. The writer should be able to describe tables that have indexes, build correct index trees over their rows, and keep those indexes up to date as it writes. It should also leave alone indexes it cannot maintain.

Today a table definition holds only an `indexCount` integer, and its comment says the tables written here have none. `buildTableDefinition` writes zero for logical and zero for physical indexes. Each text column is hard-coded to sort order 0x0409 with a zero after it. So a system table such as the catalog comes out without the indexes the format's own catalog has. For an existing database the count alone tells me nothing about what those indexes cover or where their trees live, so I cannot update them when I add rows.

I am replacing the count with a vector of `Index` records in the header. Each record holds a name, its key columns in key order, a primary-key flag, the row pointer of the usage map of its pages, its root page and its entry count. A count alone is not enough: the writer must emit the per-index sections of the definition, the count block, the column slots, the logical entries and the names. When reading an existing definition, I also keep `countOffset` and `rootOffset`, so that I can patch the entry count and root page in place instead of rebuilding the whole definition. I am deliberately restricting the design to one physical index per logical index and ascending keys. That covers what the system tables need and keeps the serializer simple. For an existing database that has anything richer, `indexesMaintainable` marks the table so I do not touch indexes I would get wrong. Those are descending keys, other sort orders, or shared physical indexes. I prefer that to guessing.

Columns also need their own `sortOrder` and `sortVersion`. An existing file may use a different locale or version, and writing 0x0409 back would corrupt it. The version byte goes where the second half of the old zero word was.

Keys need a byte form that sorts like the values, built by `indexKey`. Each key column gets a flag byte, 0x7F for a value and 0x00 for null. Numbers go big-endian with the sign bit flipped. Texts become "General" sort codes, compared without case and terminated by 0x01 0x00. I only have codes for letters, digits and a small punctuation set, so `indexableText` lets callers check text up front, and `indexKey` raises ExportError rather than writing a wrong key. `buildIndexPages` lays out leaf pages (0x04) and inner pages (0x03). Entries start at 0x1E0, with an offset bitmask from 0x1B. Each inner entry repeats the last entry of its child page. Pages are drawn from a caller-supplied allocator so that the usage maps stay right. `indexPageEntries` reads the entries back for tests and for updating. The edge cases here are an empty entry list, where a single empty leaf must still form the root, and keys long enough that pages split.

Beyond this header, the definition builder and its parser need the new sections, and each system table definition needs its indexes listed. The table writer must also allocate index pages and record their usage. Tests should walk a tree from its root and check three things: every inner entry matches the last leaf entry of its child, the leaf entries come out sorted and cover every row, and mdbtools still reads a catalog whose names use every kind of indexable character and span several index pages. A separate test should compare `indexKey` bytes for nulls, negative and positive numbers, and mixed-case texts against their expected order.